velmorctl's JSON and settings commands are inconsistent and sometimes unsafe. `settings show --json` uses its own field names and string values that differ from the settings export document. Identity and delivery dates come out as DD.MM.YYYY. The identity JSON has no format marker. Curve names with Latin-1 characters are printed as raw bytes and misaligned in the text listing. `settings load` sends out-of-range fields to the device without warning. Reads may also send commands to the device.

Wanted:
- one shared document shape with ISO dates;
- `settings save -` writing to stdout;
- `settings load` refusing out-of-range images unless given `--force`;
- reads that only read.

Today this file carries its own settings plumbing. ReadImage checks that the device is present, identifies it and drives a SettingsTransfer directly. SaveSettings writes a temporary file and renames it into place. LoadSettings reads the file through InputFile, writes it, reads it back and compares the bytes. For JSON, ImageJson builds a separate settings shape. It uses keys like "phono_gain_db", turns the motor control unit and auto mute into words through MotorUnitName and AutoMuteName, and formats dates with device::FormatDate in day.month.year order. FirmwareJson uses that same order. None of this matches the settings document that export and import deal in, so a script that reads one form cannot read the other.

I want one implementation of the device I/O and one document. Reading, the declared image length, writing and file or stdin/stdout handling move behind the settings I/O helpers: ReadDeviceImage, DeviceImageLength, WriteDeviceImage, ReadInput, WriteOutput and MovedBytes. ReadImage becomes a thin forwarder. `settings show --json` prints settings::ExportDocument, so its keys become the document's keys, such as "gain_db", with boolean motor_control_unit and auto_mute and ISO dates. I could patch ImageJson to match instead, but that leaves two definitions that will drift apart again.

Read-only commands should send nothing but reads. SettingsTransfer::ReadSettings ends by calling m_link.SetEqualization, which a plain `settings show` or `save` has no business doing. Splitting the raw read into a separate ReadImage step lets the device-read helper skip the equalization push, and the panel path keeps the old behaviour. The read-back check that LoadSettings does now has to live somewhere. Whether WriteDeviceImage still verifies the written bytes needs a look before I drop it here.

Load gains a guard. After the length check, settings::RangeProblems runs on the image. If there are problems and `--force` is not set, the command fails with kExitUsage before anything is sent. The message names the file, lists each problem through ProblemText and mentions `--force`. The flag goes on the load subcommand and into the Options struct. With "-" as the path, save writes the raw bytes to stdout and stays quiet about "saved N bytes", so the output stays clean for a pipe.

Identity JSON gains a leading "format": 1 so consumers can detect shape changes. FirmwareJson formats year-month-day itself with snprintf. The human-readable update messages elsewhere still print day.month.year, so only the JSON changes. In PrintImage the curve names are Latin-1 bytes. Printing them raw gives broken output on a UTF-8 terminal, and converting them and then using %-15s would pad by bytes. So I convert with Latin1ToUtf8 and pad by the original character count, up to 15.

Tests should pin down several things. A session of `show`, `save` and `export` sends only identity, busy, settings-read and speed-status commands, checked against the simulator trace. Identity and show JSON carry ISO dates and the document keys, and the existing sim tests move to "gain_db", booleans and YYYY-MM-DD. An edited document changes exactly the edited field. An out-of-range load is refused with nothing sent, and goes through with `--force`. Export output with a non-ASCII curve name parses as valid UTF-8.